The transport-text tests leave gaps. Long-input escaping is only checked for lengths under 200, in steps of 3. That never exercises inputs long enough for the block path's counters to wrap, and never tests input made entirely of bytes that need escaping. The `%u` unescape table skips the exact boundaries where the UTF-8 encoded length changes, and the first surrogate. Nothing confirms that `FromTransportText` returns nothing for escaped line breaks, spaces, or truncated base64. I want these cases covered so regressions in the fast paths or the decoder are caught.

Today `LongEscapesMatchBytewiseRules` walks n from 0 to under 200 in steps of 3. For each n it builds random bytes with NUL swapped for '+' and formats the expected escapes with snprintf. It then checks that `UrlEscape` matches and that `UrlUnescape` round-trips. Long inputs go through a 16-byte block path, which probably keeps per-lane counters in single bytes. Such counters only wrap after 255 blocks, about 4080 bytes, so the current lengths can never reach a wrap bug. Skipping two of every three lengths also leaves most lengths untested. Random data leaves about half its bytes unchanged, so the case where every byte expands is barely touched.

I plan to test every length from 0 to 4200 inclusive, as prefixes of two fixed 4200-byte sources. One source is random bytes. In it I replace both NUL and '%' with '+': NUL ends escaping, and '%' is passed through unescaped, so a stray '%' followed by hex digits would not round-trip through `UrlUnescape`. The other source maps each random byte onto the eight characters space, '+', CR, LF, apostrophe, comma, semicolon and 0xFF, so every byte must be escaped. Taking prefixes of one buffer is far cheaper than generating new random data at each length. It also keeps the tests deterministic through fixed seeds 17 and 18.

The expected output should come from a small bytewise lambda that uses a hex digit table in place of snprintf. That keeps the reference simple and fast enough for about 8400 comparisons in each direction. I will compare with ASSERT_TRUE on equality, not EXPECT_EQ. A mismatch on a multi-kilobyte string would otherwise print two huge blobs and keep going; this way it stops at the first bad length and reports only that length.

For `%u` decoding I will add the points where the UTF-8 encoding changes length. 007F stays one byte, 0080 becomes two bytes, 07FF is the last two-byte value, 0800 the first three-byte value and D7FF the last value before the surrogates. D800 must decode to nothing, matching the existing D83D and DFFF cases, and E000 must encode as three bytes again. These are exactly the comparisons an off-by-one in the encoder would get wrong.

Finally, `FromTransportText` currently has one negative case, "Zg%3". I will make it a loop over inputs that are not transport text once unescaped. These are an escaped LF inside, an escaped CRLF inside, an escaped LF at the end, a raw space, and base64 with a length that cannot be valid. Each must give an empty string. This pins down that line breaks which arrive URL-escaped are not quietly dropped the way a lenient base64 reader might drop them. The other test files changing alongside use `FromTransportText` on real ciphertexts, so its strictness matters there too.